The firmware-variable helpers report failure only through their return status: reading the security mode, saving the mode or the password (alone or together), writing one or several Open Firmware properties. Nothing stops a caller from calling them and dropping that status, and then a failed or refused write goes unnoticed. The compiler should flag every call site that ignores these results. Callers that really do not care should have to say so openly. Existing callers such as tests and benchmarks should still build, and each of them should either check the status or skip it on purpose.

The declarations in this header return a status as their only failure channel. GetSecurityMode returns 0, -98, -99 or the registry's status. SaveMode refuses anything other than 0, 1, 2 with kIOReturnBadArgument. SavePassword refuses a password holding the mask byte. SaveOpenFirmwareProperty, SaveOpenFirmwareProperties and SaveModeAndPassword pass back the write's status. A caller can drop any of these today, and the compiler says nothing. For calls that write the security mode and password, a silently lost refusal is the case worth catching.

I will mark those six functions [[nodiscard]]. I prefer this to a wrapper type that must be checked, or to some out-parameter convention. The attribute costs nothing at runtime, leaves the signatures the same for every existing caller, and still allows an explicit (void) cast where ignoring the status is deliberate. XORBlockWithoutKey returns void, so it is left alone. HasRecentBootROM returns a Boolean query result, not a status, and I leave it unmarked. Marking it would force casts with no real benefit.

The same rule should cover the neighbouring status-returning APIs. That means the staging object's AddString, AddData, Commit and its private Add, plus PrintSecurityMode, CFStringReplaceContents, and the service slots GetSecurityMode, SetSecurityMode and SetSecurityPassword. HasRecentBootROM stays unmarked there too. Once the attribute is in place, every call site that ignores a result will warn, and with warnings treated as errors it will fail to build. I need to go through them. Some tests feed random input and only check the output bytes, such as the TextToMACAddress and Unpack fuzz-style loops. Those get a (void) cast with a comment saying why any status is acceptable. Where a status should be success, like Base64Encode in a test, I assert the expected value. Benchmarks should skip with an error instead of continuing on garbage. Inside the implementation, callers of SaveOpenFirmwareProperty and SavePassword still need a look to make sure they forward or check the status.

There is no new behaviour to test at runtime. What matters is that the whole project, including the tests and benchmarks, compiles cleanly with the attribute in place. A check that a discarded call is rejected would need a compile-failure test, which is probably not worth adding.